When a game asks the player to pick a colour or a file or folder, the GUI form presenter shows nothing and just hands back the scripted answer. A real player should instead get a modal colour chooser and file chooser in the game window, matching the other forms, with OK, Cancel, Return and Escape.

Right now CGuiFormPresenter::Colour and FileName are inline one-liners that forward to scripted_, so in the window there is no way to choose anything. The message, menu and highscore forms already go through Run, with a per-frame lambda that draws the ImGui window and returns true once the form closes. Run's result then tells whether a player was there. I follow that same pattern rather than writing a separate modal loop. When Run reports no player, I fall back to scripted_ so headless use keeps working. I turn the header declarations into out-of-line overrides implemented in the source file, and I update the file's header comment.

For the colour chooser, I convert the preset to floats with ColourToRgb and show a ColorPicker3. OK or Return gives back RgbToColour. Cancel or Escape gives -1. Both choosers share a centred window from BeginChooser, clamped to the area, and an OkCancel button row. The file chooser handles three cases: open, save, and folders only. It parses the request's filter, starts in ChooserStartFolder, and pre-fills the typed name from the request's filename only when folders are not requested. Tests should pin down that Cancel and Escape give -1 or nullopt and that with no player the scripted answers come back.